When a control takes the keys on the television interface, its view only scrolls far enough to bring it barely into sight, so the focus ends up near an edge. Users should see the focused control eased towards the centre of its scroller. The nearest-control fallback that focus offers also goes unused and should go.

Today TvFocus::focus forces active focus on the item and then calls TvScroll::ensureVisible, which moves the view only as much as needed. Moving by arrow key therefore leaves the focused control at the rim of its scroller, and that reads badly on a television. I want focus to call TvScroll::centre with TvScroll::intoViewMs, so every focus change brings the control towards the middle with the standard duration. The scroller's new motion keeps following its target while it runs, so content that grows above the control mid-scroll should still end up centred.

moveToNearest walked up the groups looking for the closest candidate by centre distance. It is its only user of QLineF, so the include goes with it. Its callers and its declaration in the header still need a look before I drop it. A test should check that a tile under a head that grows still lands centred in its scroller once the motion settles.